The timer lifecycle rules that every animation object shares are tested over and over, once per class, in their own test files. These rules are: a second start() leaves one timer, a restart made from onFinished survives, and a stop() from a callback ends the tick. The Impulse tests repeat checks that the sequencer, stack and chain tests also carry, and each fixture keeps its own tick counter, log and run loop. Each shared rule should be pinned once, in one place, so the per-class files keep only the behaviour that belongs to that class.

The Impulse test file has four tests that are not really about impulse physics. SecondStartLeavesOneTimer counts one move per period after a double start() and none after stop(). RestartFromOnFinishedSurvives gives a new push from onFinished and expects two finishes and six moves. StopFromOnCollisionEndsTheTick stops from onCollision and expects no onAnimation. TimerKeepsAnUnownedImpulseAliveUntilItDiesAway checks that a started impulse outlives its last owner until it dies away. The AnimationSequencer, AnimatorStack and AnimatorChain tests hold near copies of the first three, and the sequencer and stack fixtures define their own add(), run(), tick and log, while the chain fixture defines its own run() and tick.

I want these checks to live in one common place instead of four. That place is probably a test that runs each container type through the same restart, double-start and stop-from-callback cases. The tick-stamped log and the run loop would then move into the shared clock fixture, so the per-class fixtures can drop their private copies and call a common logging helper. So I take the four tests out of the Impulse file and leave the bounce tests untouched. Keeping per-class copies and only sharing the helper would leave the duplication in place, and the next container added would need yet another copy.

The risk is losing coverage. I still need to check that the shared suite really covers Impulse, including the stop from onCollision, which has no counterpart in the other classes. It must also cover the case where the timer keeps an unowned Impulse alive, because that is about ownership and not about callbacks. The chain's getCurrentItem test folds into the backward-walk test. It still checks index 0, index 2 and the empty chain's nullptr. The shared tests should pin the counts exactly: one step per period after a double start, a second onFinished after a restart, and nothing stepped after a stop.